Every journal kept in the undo history carries an inline hash set that is only needed while changes are being noted. Once the journal is sealed, that set is empty and no longer used, yet each step still pays its full object size. Across a long history this overhead adds up. Sealed journals should carry essentially nothing for this bookkeeping. The memory figure each undo step reports should also match what the step really holds: member sizes should not be counted twice, and a short name that needs no heap storage should not be charged its capacity.

Today TXStoreJournal holds imaged_ as a plain std::unordered_set<uint32_t>. NoteImage inserts the slot index and skips the record if it was already imaged. NoteMove, NoteSize, NoteScatter, Append, Mark, TakeFrom and Clear all clear the set, because any change that shifts slots makes earlier images no longer cover the current slot. Seal assigns an empty set, which frees the nodes but leaves the set object inside every sealed journal. Bytes() counts that footprint through sizeof(*this) plus nodes and buckets.

The redundancy check matters only while a journal is being noted. A journal sitting in the undo history never notes again, so keeping the set inline is dead weight in every step. I'll make imaged_ a std::unique_ptr to the set. It is created lazily on the first NoteImage. Seal resets the pointer, so a sealed journal carries one pointer instead of a whole set. I could instead shrink the set or swap it with an empty one, but that still leaves the set object in place, which is the cost I'm trying to remove. The header also needs <memory>.

The places that clear the set now have to handle a null pointer. A small private ForgetImaged helper does that: it clears only if the set exists. Every former clear() call goes through it. An unsealed journal that has never imaged anything allocates nothing, and a journal that is noted into after sealing simply creates a fresh set. That is correct, because Seal already discarded the history the set would have held. Bytes() now adds sizeof(*imaged_) plus the node and bucket estimates only when the set exists, so the heap-allocated set object itself gets counted.

TUndoHistory's step Bytes() needs the same care. It adds sizeof(*this) and then store.Bytes() and parts.Bytes(), and each of those already includes its own sizeof(*this). So the members are counted twice. I'll subtract sizeof(store) and sizeof(parts). I'll also count name's heap only when its capacity exceeds that of a default std::string, which is probably the small-string buffer, and then add one for the terminator.

Tests should check that a sealed journal's Bytes() no longer includes any set cost, and that imaging a slot twice without an intervening shift still records one image. Imaging after a Move, Size, Scatter, Mark or TakeFrom must record again. Clear and Mark on a journal that never imaged must not crash. A step's Bytes() with a short name should equal sizeof the step plus the members' heap-only figures.